When a stream carries a block of audio in front of every picture, and both sit in the same chunk, the decoder can skip the first key picture. It then waits far longer for a picture, or never shows one. Waiting for a key frame should step past audio and still find the key picture that follows it.

Today, while waitKeyFrame is set, DemultiplexStep asks the demuxer for NextKeyFrame and treats whatever comes back as the candidate. It counts as usable only if it is video, independent (dependent == 0), and has positive width, height and frameRate. Anything else breaks out of the loop. Audio records are reused without being cleared, so one can still carry a "key" marking and be returned first. The kind check then fails, the loop breaks, and the video key picture right behind it in the same chunk is probably lost. Waiting resumes from later data.

I keep a video record that fails the usability test as a reason to stop. I only make non-video records a continue, so the loop moves on to the next key frame in the chunk instead of giving up. Clearing audio records in the demuxer might also work, but skipping by kind here is narrower. The remaining usability test, and what happens after waitKeyFrame is cleared, stay as they are.

A test should build a stream that puts an audio block before each encoded picture and push it in chunks. It should then check that the first picture taken matches the expected first frame.